When the window is already open and the program starts again, for example through "Open with" on another document, it stays silent and nothing opens. The running window should take the new files and folders instead, so opening one more document works as users expect.

Today runProgram tries the instance lock. If another instance holds it, the program just exits: silently in window mode, with an explanation for a scripted call. The paths given on the second start are lost. To forward them, I first need to know whether these parameters would open the window at all. The header only offers parseCommandLine, which runs conversions and prints. So I am declaring windowStartPaths beside it. It returns the window's start paths when the parameters only open the window, and nothing when the first parameter selects a mode, an input option is present, or the parameters hold an error. It prints nothing, runs nothing, and resets the workspace it is given. That means the caller can pass a scratch Application, not the real one.

Empty parameters give an empty list, which is still a handover. When the handover fails, the old message path remains. Tests should pin down the following: a first-parameter mode yields nothing, an input option yields nothing, an error yields nothing, and plain existing paths come back as they are.